The test hub cannot exercise several behaviours of the hub client that now need coverage. It has no route that serves a gzip body made of several members, and no broken-gzip case where junk follows the last member. It has no redirect that every method can hit with a chosen status code, so the browser-like method and body rules for 301, 302, 303, 307 and 308 cannot be checked. Its certificate also does not cover the compiled-in hub host name, and tests outside this file need the CA as a file and a way to gzip data.

Today the test server builds two CAs and a server certificate whose subjectAltName lists only localhost and 127.0.0.1. It keeps the CA only as PEM text in `ca_pem`. The gzip helper sits inside the anonymous namespace, so only this file can use it. The routes serve a single-member gzip body, a broken gzip body that is either cut short or has garbage written over the bytes just after its header, and an `/echo` that reports method, headers and body. Nothing redirects with a status code the test picks, and nothing serves a body of several gzip members.

The client's gzip decoding and redirect handling are being reworked. A gzip body may hold several members back to back, and the whole of it has to come out decoded, not just the first member. Bytes after the last member that do not form a member have to fail as a corrupt stream. Redirects should change the method and body the way browsers do. For 301 and 302, a POST turns into a GET. For 303, anything that is not a GET or HEAD turns into a GET and the body is dropped. For 307 and 308, the method and body are kept. The tests need a server that can produce each of these cases on demand.

For gzip, I am adding a `/gzip-members` route that joins three gzip members: a short head, 20000 'z's and a short tail. The 20000 'z's and the tail come after the first member, so a decoder that stops after the first member gets caught. I am also adding a third broken case, "trailing", to the existing broken route. It appends a valid second member and then plain text. The valid second member matters: junk right after the first member would fail even in a decoder that never reads past that member. Putting a real member first means the junk is only reached if the decoder keeps going. The existing branch is a plain if/else, so it has to become a three-way check, or "garbage" would also catch "trailing".

For redirects, I am using one handler for GET, POST, PUT, PATCH and DELETE on `/redirect/(\d+)`. It takes the status from the path and sends the client to `/echo` by default. With a "to" parameter it sends the client to that URL instead, so a test can send it to another server or host. Since `/echo` already reports the method, headers and body it receives, the test can read the outcome directly from the reply. That is simpler than adding a separate target route for each case.

The certificate change is about the hub host. Some tests probably need to reach the server under the real host from the compiled-in `app::HUB_PREFIX`, for example a raw TLS server or a redirect that points to that name. So I take the host between "https://" and the final "/" and add it as a DNS name in the SAN. The substring assumes the prefix starts with exactly "https://" and ends with "/". If the prefix ever carried a port, the host would include ":port" and the SAN entry would be wrong, so that assumption is worth a look. I am also keeping the CA path in `ca_file` for a server that loads its trust from a file. In addition, I am moving `gzip` out of the anonymous namespace and declaring it in the header so other test files can build gzip bodies. `echo` and `kBinary` move into the anonymous namespace, since they stay private to this file.

The tests should pin down the following. A multi-member body decodes to exactly "first, " followed by the 'z's and ", last". Each broken variant, including "trailing", fails with a message that starts "corrupt gzip stream: ". For each status and method pair, the method that reaches `/echo` is the expected one, and the body and content headers are kept or dropped according to the browser rules.